While a frame is being exchanged with the unit, the program keeps the processor busier than it should and reacts to each answer later than it could. The wait loop in SendFrame wakes up every millisecond whether or not anything has happened, and every received chunk builds several formatted trace strings even when the comm log is not recording. Polling pages and downloads make these exchanges continuously, so the cost adds up. I want the wait to cost next to nothing, answers handled the moment their bytes arrive, and per-frame tracing to cost nothing while logging is off.

Today SendFrame sets exchangeStatus_ to kWaiting, sends the block, and loops until the status changes or the user cancels. Each pass calls QCoreApplication::processEvents with AllEvents, then sleeps one millisecond with QThread::msleep if the exchange is still waiting. That caps the reaction time at about a millisecond plus whatever the pump takes. It also means the thread wakes roughly a thousand times a second during every exchange. If the answer's bytes arrive just after a pass starts its sleep, they sit until the sleep ends.

The better wait is to let the event dispatcher block. processEvents with WaitForMoreEvents returns after handling events, and if none are pending it sleeps until one arrives. The events that matter here are the socket or serial data that triggers CommPortTriggerAvail, the character timer, the back-off timer, and the user's input, which is what sets userCancel_. The one risk is blocking forever with nothing to wake us. I rely on the back-off timer always being armed during an exchange, so a silent unit still produces a timer event and the no-response path still runs. CommPortTriggerAvail re-arms it on each chunk through ArmBackoffTimer(backoffTicks()), which keeps it armed. The loop condition stays the same, so cancel and the status check behave as before. I prefer this over shortening or removing the sleep. Removing it would spin a core, and any fixed sleep still trades latency against load.

The second cost is tracing. CommPortTriggerAvail, AcceptReply and SendFrame call trace with a QStringLiteral plus arg for every chunk and every frame: the received-count line, the packet total, the garbage reports, and the NAKState line after each send. All of these build a QString even when the log is off, and addString then probably drops it. I'll add an overload, trace(const char*, qint64), that checks commPort_->log().isOn() first. Only if the log is on does it build the text with QString::fromLatin1(line).arg(number) and pass it to the existing QString overload. Every message here is plain ASCII with one %1, so Latin-1 and a single integer argument are enough. exchangeStatus_ and the counters convert to qint64 without trouble. The remaining QString calls, like "Retrying...", are rare and can stay as they are. The declaration in the header needs the new overload as well.

One edge case is exchanges run inside a click handler, as a download does. There, deleteLater'd objects are not collected until control returns to the outer loop. If each exchange creates fresh timers, they pile up as children of the comm port. Blocking in the dispatcher does not change that. It does make timer reuse and correct re-firing under a reused handle matter more, because the back-off timer is now the only thing waking a silent exchange.

A test should pin both points down. It should run a few hundred exchanges from a single-shot callback inside a nested QEventLoop and check that the comm port's QTimer children stay at five or fewer. After that, it should silence the unit and check that an exchange still ends with status 4, the no-response result, rather than hanging. Existing retry and silent-unit tests should keep passing unchanged.

The benchmarks exist to measure exactly this, especially the processor-share figure while the analysis page polls. Their shared setup for starting the emulated unit, logging on read-only and closing down is worth pulling into one helper, so that each benchmark measures the same thing.